The Download and Erase buttons on the download page switch themselves on and off, listening for any link sequence starting or stopping. The main window also holds the page's buttons while a download sequence runs. With two owners, the buttons can end up in the wrong state. The main window's hold should be the only thing that decides.

Right now frmMdiDownload manages the state of cmdOnline_0 and cmdOnline_1 itself. It connects cLinkSequences::RunningChanged to ShowButtons, calls ShowButtons once in the constructor, and calls it again from setControlsEnabled. ShowButtons enables the two buttons only when busy is false and no sequence is running. The main window also holds these buttons while the page's sequence runs, so whichever writer fires last wins. A RunningChanged signal or a setControlsEnabled call can re-enable buttons that the main window still wants held. I could make ShowButtons check Held() as well. That would still leave two sources of truth, so I am removing ShowButtons, its signal connection and its declaration in the header. setControlsEnabled will only toggle the toolbar, with a comment saying who owns the buttons.

I still need to confirm that the main window's hold covers both buttons and the same situations ShowButtons covered. It checked for any running sequence, not just this page's. It also checked busy, which is still set but no longer gates the buttons. Tests should confirm three things: both buttons are disabled while a download or erase sequence runs, they come back afterwards, and a sequence change elsewhere does not re-enable them during a hold.